The web strip talks to its browser module only by name. It calls a "Navigate" method and connects to "NavigateError" and "NavigateComplete2" signals through Qt's string-based meta-object lookups, and it checks the contract at run time by probing the widget's meta-object. The binding should be typed and checked by the compiler, so a mismatch cannot slip through quietly. Old modules should be refused rather than half-working.

Today the factory's CreateExplorer returns a bare QWidget. The strip then calls Navigate through QMetaObject::invokeMethod and connects with the SIGNAL/SLOT macros. The loader calls KeepsContract, which asks the meta-object for those names, and the loader deletes the browser when one is missing. All of this works only while the strings and signatures agree. The header already declares a plugin interface, so I'd rather put the whole contract in it. The factory will return a small abstract browser type that gives back its widget and takes Navigate. Events will come back through an events interface that the caller passes in. Its destructor is protected, so nobody can delete the strip through it.

The module adapts its CExplorer1 signals to that interface with lambdas. The strip implements the events interface privately. Lifetime is the edge case. The events object must outlive the browser, so WebStrip deletes the browser in its own destructor, before its members and base go. Otherwise a late signal could reach a half-destroyed strip. The parent widget still owns the browser widget. Because the interface changed shape, I bump the IID to /2, and the loader's metadata check then refuses old modules before loading them. With typed calls in place, KeepsContract and NavigateExplorer can go. A test should check that a stale-IID module yields null and that the two events drive the strip's state correctly.